Slow clients that ask for large answers and then read nothing keep each answer's bytes held until the send timeout runs out. With many such readers, the total held has no upper bound. I want a configurable cap on the bytes that all answers being sent may hold together. When the cap is exceeded, the connections that have been sending longest should be ended, so memory stays bounded however many readers are slow.

Right now RequestPhases::Send queues the response and calls EnterPhase with ConnectionPhase::kSend before it sets t->status and t->bytes. EnterPhase then passes only the socket and phase to Deadlines::Enter. That means the deadline tracker knows a connection is sending but not how much it holds, so it cannot total the held bytes or decide whom to reclaim. The fix is to give EnterPhase an answer_bytes argument and forward it to Deadlines::Enter. In Send, I move the call so it runs after t->bytes is computed, which means a HEAD or a 304 counts as zero bytes rather than the full body length. The metrics_only and null-deadlines early return stays as it is. Other callers of EnterPhase probably need a default of zero, and that still needs a look.

Deadlines needs the new limit in PhaseLimits, fed from a new option with its flag. It also needs to track the total held bytes, end the oldest senders when the total goes over the limit, and count them under a "send_reclaimed" ending. A test should send four 8 MiB answers to non-reading clients with a 20 MiB cap. It should see exactly two reclaimed, the first two readers cut short, the newer readers still being sent to, and the server still serving.